EXPORT only works well when the target file can be swapped out for a new one. If the target is a file that cannot be replaced, such as a file bind-mounted on its own, or a device or pipe such as /dev/stdout, the export should still succeed. A file that cannot be replaced should be rewritten in place, and the hand-written sections in it must be kept. If the disk is too full, the export must fail with a clear "No space left on device" message and leave the old content fully intact. A device should get the file written to it exactly once.

The existing full-disk test shows that a failed export leaves only site.ini behind. That suggests the normal path writes a sibling file and renames it over the target, so the old file survives any failure. That works for an ordinary file in an ordinary directory. It probably breaks when the target is itself a mount point, where a rename over it is refused. It also probably breaks for /dev/stdout, where renaming would try to replace a device node rather than write to it. I still need to check exactly how the export routine reacts to each of these today.

When rename is not possible, the fallback should be to rewrite the target in place. The risk is obvious: if the disk fills halfway through, a truncate-and-write leaves a half-written file, which is worse than the old one. So I want to claim the space the new content needs before changing a single byte, probably by extending the allocation to the new length first. Only once that succeeds should the bytes be overwritten and the file trimmed to size. If the claim fails, the old content is untouched and the error is reported the same way as the existing full-disk case. Writing to a temporary file and copying it back would not help, because it needs even more free space on the same disk.

Devices and pipes are a different case. They cannot be pre-allocated or truncated, and they must not be written to more than once. A partial write followed by a retry would put duplicate sections into the stream. I plan to detect them as non-regular files and write the finished content to them once, at the end of the run.

The first test needs a mount, so it bind-mounts site.ini onto mounted.ini inside the small disk and exports to mounted.ini. It checks that the [Notes] section kept by hand is still at the start of the file and that an [Application] section is added. It then fills the file with roughly 60 KiB of lines and fills the disk with a filler file until only 4096 bytes are left, so the export no longer fits. At that point it expects exit code 255, the " - No space left on device." message, byte-for-byte identical old content, and, after unmounting, no stray files beyond filler, mounted.ini and site.ini.

The second test exports to /dev/stdout. It checks that the run succeeds, that an [Application] section with a Name line appears after a CRLF, and that no second [Application] section follows. That pins down the "exactly once" rule. Because it depends on a POSIX device name, it is skipped when TARVO_LAUNCHER is set.